The number of balls a new game starts with, nine, is written as a bare literal in many places: the new-game code, the score sum, its comment, and many tests that check BallsLeft after a clean run. If that number changes, these places drift apart without anyone noticing. There should be one named value for it, used everywhere. Two other things in this demo-corpus test also need updating: it should pick up its shared test helpers from the common test-support location, and it should pass the argument that the stage loader now expects.

The corpus test plays each recorded demo and checks what it shows. The "game" demo and the loop over the stage demos both compare BallsLeft with a literal 9. NewGame sets BallsLeft to 9, and SumScore adds 30 for each of (9 - BallsLeft). The test and the game agree only because the same digit appears in both places. I'm adding kBallsPerGame next to kTitleStage and kStageCount, and using it in the game code and in every test that checks a clean run. Then a test states "no ball lost" instead of repeating a magic number. A test computing its own expected value would also work, but it would copy the rule rather than refer to it.

The same pass covers housekeeping. SoundLog now lives with the other shared test helpers, so the include becomes support/SoundLog.h. LoadStages takes an extra argument before the build directory, and here I pass an empty string. I still need to check that an empty value means "nothing extra" to the loader. The StagesRefusal expectation and applyStages stay as they are. Nothing should change in behaviour. The corpus should still finish every stage demo with StageNo at n + 1 and all balls left, and the range test for "set BallsLeft" should still report "0..9".